When a page fails to load in one of the program's web views (a server not listening, or a local page file that does not exist), the view shows the engine's built-in error page. That page is in English, and in views that show only a cut-out of their page it is cut off. Users should instead see a short page of our own, in Russian, that fits in the visible part of the view. The view should still report the address it was asked to load, and a later load of any address, the failed one included, should work as usual.

Right now QtWebView hands every load to QWebEnginePage and never looks at the outcome, so a failure leaves the engine's error page showing, and that page's location is a chrome-error one rather than the address asked for. I want to turn off the engine's error page in the page settings when ensurePage builds the page. Otherwise it flashes before anything I put in its place. Then I listen to loadingChanged and, on LoadFailedStatus, call setHtml with a document from an ILocalPages provider, using the failed URL as the base. That base keeps url() and requestedAddress() pointing at what the program asked for, so a later load of the same address replaces our page as normal. The views get the provider from the factory, and ProgramBlock owns the real LocalPages and clears it from the factory on destruction. Without a provider the view uses a static built-in one.

Some failures must not be replaced. An internal-domain code -3 means a newer load took over the frame. A data: URL, or a URL equal to m_failed, is our own page reporting back, and replacing it would loop. startLoad clears m_failed, so a fresh load of the same address can fail and be handled again. The address text in the page should be the program's own string when the URL matches urlFor(m_loaded), otherwise the local path or the URL text.

The provider needs the visible area, so I add shownArea(): the parent's rectangle mapped into the view and cut to the view. The tests should cover a closed port, a missing local file and a trailing blank. Each time the Russian text and the address should appear, the location must not be chrome-error, and the view keeps its address. They should also cover the cut-out case and check that the same address loads once it is reachable.